Reading the info hash out of a magnet link is too lenient and does not normalise it. Any run of characters after "urn:btih:" counts as a hash, even a few letters. A base32 hash comes back as lower-cased base32, so the same torrent can be stored and compared under two different hashes. Only a real v1 info hash should be accepted: 40 hex digits, or 32 base32 characters, in either case. Either form should come back as the same 40 lower-case hex digits. Anything else should refuse the link, so duplicates match and bad links are stopped early.

Today the hash extraction finds the first "urn:btih:" value, including one that is percent-encoded or that comes after other parameters. It lower-cases that value and returns it whatever its length or alphabet. The current test data reflects this. "ABCDEF" comes back as "abcdef", "AAAA1111" as "aaaa1111", and a base32 value is returned as lower-case base32. Callers therefore receive strings that are not info hashes at all. The same torrent can also be returned in two different forms, so any comparison of hashes is unreliable.

What I want is strict validation plus one canonical form. The value after "urn:btih:" must be exactly 40 hex digits or exactly 32 characters of the RFC 4648 base32 alphabet. Either case is fine for both. Base32 gets decoded and re-encoded as lower-case hex. I considered keeping the original text and only checking its length. But the tests and the callers really need a single identity per torrent, and converting is the only thing that gives them that. For test data I use one real torrent written both ways: c12fe1…a88a in hex and YEX6DQDL…PKEK in base32. Every accepted row but one must produce that same hex. A base32 string made of letters, decoding to the bytes "abcdefghijklmnopqrst", checks that the decoding itself is right and not just that the round trip holds.

The edge cases need to be pinned down exactly. Lengths of 39 and 41 hex digits fail, as do 31 and 33 base32 characters. A "g" among hex digits fails. Base32 with a "1" or with "=" padding fails. So do a full-width digit, an accented letter, a percent-encoded é, and a blank inside the value. The check has to be ASCII-only, so I must not rely on Unicode-aware digit or letter tests. Anything must count only if the whole text starts with a magnet scheme. A leading space, text before the link, a missing scheme or an https scheme all refuse it. The scheme is case-insensitive, so "MAGNET:" is accepted here. The "urn:btih:" prefix stays case-sensitive, so "URN:BTIH:" is still refused.

With several xt values, the behaviour is unchanged: a v2 btmh value before a v1 value is skipped. Among several v1 values only the first counts. If that first value is malformed, the whole link is refused and I do not fall through to a later valid one. Guessing which hash the user meant seems worse than rejecting the link. The existing refusals stay as they are: v2 only, sha1 urn, the prefix alone, no xt, no query, and an empty string.

Other code needs to follow. The add-torrent modal currently only checks the "magnet:?xt=urn:btih:" prefix. It should also report a distinct invalid-link message when the hash is unusable. That message probably belongs next to the magnet parsing so the modal and the detail screen show the same text. The detail screen's add form should refuse such text before any TMDB request or record is created. It should accept a base32 link and keep the typed text as it is. Debrid service tests that currently invent hashes from a unique name plus a short hex-like tag will stop passing validation. They need real 40-digit SHA-1 hex values, for example a hash of a fresh UUID.

The test should compare the extracted string exactly: empty for a refusal, otherwise the canonical hex. Each malformed row should change one property of an otherwise valid value. That way a failure points at a single rule, such as the length bound, the alphabet, the scheme position or the first-value rule.